The supply-evaluation code has a small helper named `attitude` that reads one side's alliance attitude toward another. That name is generic and probably collides with another `attitude` elsewhere in the project, which breaks or muddles the build. The helper needs a distinct, unambiguous name, with behaviour unchanged.

Right now `attitude(a, b)` looks up `Alleg_Array[a]`. It returns `row[1 + b]` when that row exists and 0 when the row is null. Its only visible caller is `hostile_either_way`, which treats a pair of sides as hostile if either one's attitude toward the other is below zero. The logic is fine. The trouble is the bare name `attitude`, which is likely also used by another function or symbol in the project. That probably causes a redefinition, a duplicate-symbol link error, or an ambiguous call, depending on how the other declaration is scoped. I still need to look at how these helpers are scoped in this file.

I'm renaming the helper to `supply_attitude`. That ties it to this supply code and leaves the lookup and the null-row fallback exactly as they are. I could move it into a namespace instead, but a plain rename touches less and can't change which overload gets picked. Both call sites in `hostile_either_way` need updating, and I'll grep for any other callers of the old name in this file. A test should confirm that `hostile_either_way` still reports hostility when either direction is negative, and still returns false when both sides lack alliance rows.